The About and Preferences application menu items should work even when no layout is open, and this needs test coverage. The shared test fixture's teardown does not close the info and preferences windows. Those windows then leak from one test into the next.

Right now the Principale fixture's TearDown clears the modified flag on wMain if it exists. It then closes wNuovoApri, wMain and wPalette and flushes deferred deletes. The new test, InfoEPreferenzeSenzaLayout, picks AppleInfo and AppPreferenze from the menu bar and checks that wInfo and wPreferenze are visible. Nothing currently closes those two windows. If they stay alive they probably live on as implicit singletons, so later tests could find them already open.

I'll close wInfo and wPreferenze in TearDown with the same Chiudi helper used for the others. That needs the dialogs/wInfo.h and dialogs/wPreferenze.h includes. I'm putting them after wNuovoApri and before wMain, which matches the existing pattern of dialogs before the main window. I'm assuming Chiudi does nothing when the window was never created, the way it already does for wNuovoApri. That deserves a quick look. The test itself should pin down that both items succeed with no wMain present.